Searching checks by the start of a name is slow on large databases. This covers F3, the Search screen and "select by" on company name, contact name or payee. Every such search reads every draft in the Checks table, because nothing ordered by those names exists in the text order the program compares in. Operators want these prefix searches to return quickly. Existing databases should gain the improvement when they are opened, and new ones should have it from creation.

Today createScript builds the Checks table and gives UserLogs a LogDate index. Nothing indexes CompanyName, ContactName or Payee, so a prefix LIKE on them scans the whole table. The program compares text without regard to case, so a plain index in binary order would not help. The index has to be declared COLLATE NOCASE so that range lookups agree with how names are compared. The dialect side will add a NOCASE range beside a prefix LIKE on these columns, and the range only pays off if such an index exists.

I'll keep the three column names in one array and build the CREATE INDEX statements from it in a single function. Both createScript and a new schema step 2 can then call it, so fresh databases and upgraded ones end up with identical index names. Using IF NOT EXISTS makes the upgrade step harmless if it runs against a file that already has them. The names follow the Checks_<column> pattern, so a query plan can be checked for "USING INDEX Checks_ContactName". I'll append the script after the existing index statements and before the views.

Elsewhere, SqlDialect::rangeForPrefixLike needs its set of indexed columns to match this list. Tests should show two things. First, a prefix search on ContactName uses Checks_ContactName with no temp B-tree for the ORDER BY. Second, the ranged query returns exactly the rows the plain LIKE returns across case, non-ASCII letters, quotes, wildcards, symbols that sort near letters, and NULLs.